When an image's directory holds an entry whose name starts with a dot, the extractor writes it under that name. An entry called ".profile" can replace a hidden file the user already keeps in the working folder, and names like "../SENTI" turn into dot-leading names that stay hidden from normal listings. Such names should get a visible replacement in place of the leading dot, with a warning, the same way other unusable characters are handled. Also, the closing summary reads "1 files could not be written"; a count of one should say "file".

Today the name rewriting turns slashes into underscores and refuses names that cannot be used at all: "", "." and "..". A leading dot passes through untouched. So "../SENTI" becomes ".._SENTI" and "..//ETC" becomes "..__ETC". Both are hidden files in the working folder, and an entry named ".profile" is written straight over a real ".profile" the user keeps there. The hostile-names test accepts this today: it expects ".._SENTI" and "..__ETC" in the folder.

The fix I want is small. When a name's first byte is a dot, it becomes an underscore, and the usual "written as" warning follows. Only the first dot changes. "../SENTI" becomes "_._SENTI", "..//ETC" becomes "_.__ETC", and ".profile" becomes "_profile". I could drop dot-leading entries the way "." and ".." are dropped, but that throws away data that can easily be kept. I could also rewrite every dot, but that would mangle ordinary extensions, and dots in the middle of a name do no harm. The "." and ".." cases must still give "not usable as a file name; not written". They have to be checked before the leading-dot rewrite, or "." would quietly turn into "_". The rewrite counts as a rename and not as a failure, so the summary count stays at 4 in the hostile test.

The test should pin down several things. First, the folder holds a real ".profile" with the bytes "mine". After the run that file is unchanged, "_profile" holds the entry's sector, and a warning reports ".profile" written as "_profile". Second, the planted symlink that used to sit at "..__ETC" should move to "_.__ETC", so that the rewritten name still lands on a link to the sentinel outside the folder. The test then checks that the sentinel is untouched and that "_.__ETC" ends up holding the entry's own sector. This leans on the existing output-file code, which probably replaces a symlink instead of writing through it. That still needs a look after the rename, because the collision now happens under a new name. The listing lines keep showing the names as the image stores them, ".profile" included, and only the file on disk is renamed.

One edge case is an entry whose rewritten name collides with an entry of the same name already in the image, for example a separate "_profile" entry. The later entry would overwrite the earlier one, which is the same outcome as today's slash rewrites, so I am not adding new collision handling here. Another is a name that is only dots followed by slashes, which the existing slash rule and the new first-byte rule together should cover.

The summary line needs singular and plural forms. The Windows-names test ends with one failed entry, so it should read "1 file could not be written", while the hostile test keeps "4 files could not be written". I still need to find where that summary is printed and choose the noun from the count.

Other parts of the extractor are changing around this: listing names shown with "?" for control bytes on a terminal, a warning when a first sector is there but short, and a refusal to overwrite the image being read. None of them changes what these two tests expect. Still, the warning order in the hostile test relies on BeginWarning flushing the listing first. With the flush result now noted through the output check, I should confirm that order holds.